The two line-drawing tests, one for the drawing surface directly and one for the picture device, each carry their own copy of the same checks, and the copies have already drifted. The picture-device test counts the non-white pixels but never checks that they are all red, so a line drawn in a blended or wrong colour, or a stray pixel of another colour, would still pass there. I want one shared set of line expectations that both tests use, so they check the same thing, including the colour check, and cannot drift apart again.

Today both tests loop over a small local struct of endpoints, draw a red line on a white 40 by 40 image, and then check the result inline. The drawing-surface test makes four checks: the first endpoint is red, the second endpoint is red, the number of pixels that are not white equals max(|dx|, |dy|) + 1, and the number of pixels that are not red equals 40u * 40u minus that length. The picture-device test does the first three and stops. Each test also declares its own identical struct with x1, y1, x2, y2.

The missing fourth check matters more than it looks. The white count alone says that exactly length pixels were touched, but not what colour they ended up. Taken together the two counts pin it down: red pixels are a subset of the non-white ones, and if both sets have length members they are the same set, so every touched pixel is exactly red. Without it, the picture path, which goes through a vector picture and is then rasterised, could leave tinted or off-colour pixels on the line and still pass. That is exactly the kind of fault that path could plausibly have, so it should be covered.

I will lift the struct to file scope as LineCase and write one helper, ExpectOnePixelLine, that takes the image and the case and makes all four checks. The helper carries the SCOPED_TRACE with the endpoints so failures still say which line broke. The total pixel count comes from image.width() * image.height() rather than the hard-coded 40u * 40u, so the helper is correct for any image size. Both tests still use 40 by 40, but the helper should not quietly assume it. I considered a parameterised test like the one used for the circle radii, but the two tests draw through different paths, and the drawing-surface one needs BeginDrawing and EndDrawing around the call. A plain helper keeps each test's setup where it is and only shares the verdict.

The helper goes after the circle tests and before DrawOnPictureDevice, so both line tests can reach it. In the picture test the image comes straight from DrawOnPictureDevice, so I can pass the temporary directly. In the surface test I pass surface.Image() after EndDrawing, as before. The case lists stay as they are. The picture test keeps its five cases and still leaves out exact diagonals, because its comment notes that the raster engine breaks ties its own way there. The surface test keeps its eight, including both diagonals and the single point 12,12 to 12,12, where the length comes out as 1 and both endpoint checks land on the same pixel, which is fine.

Edge cases to keep in mind: the picture device draws a green frame around the picture. If the existing white-count check on the returned image passes, the image it returns probably holds only white and the line. I should still check that the new not-red count holds there too. If the frame reached into the returned image, the white count would already fail today. Reversed-direction cases such as 30,9 to 2,3 rely on the abs in the length formula, which the helper keeps.

The test should pin down that on both paths a line covers exactly max(|dx|, |dy|) + 1 pixels, includes both endpoints, and that every one of those pixels is pure red with everything else untouched. No production code needs to change for this. Only the test file changes, and the picture test gains the colour check it lacked.